When a module path in the autostart list contains blanks, starting it can run the wrong program. For an entry like "<dir>Bank run client\wardlink.exe", Windows may start "<dir>Bank.exe" if such a file exists. Autostart must start exactly the program at the full listed path and nothing that happens to match a shorter cut of it. Otherwise a stray file beside the client is run in place of the intended module.

At present an autostart entry's text goes to WinExec as it is. WinExec treats an unquoted command line as ambiguous and tries each cut at a blank, shortest first. So "Bank.exe" is tried ahead of "Bank run client\wardlink.exe". The fix is to quote the path before handing it over. That means an autostart entry is now a bare path, not a path followed by arguments. The current test adds " 7" after the second probe and expects it in the log line, and that stops making sense once the whole entry is quoted. I drop the argument from that test and from its expected log text. The "Autostart modul: " prefix and list order stay the same.

The start call is probably useful to other stages too. I'll put it in the shared module-runner helpers as a function that starts the program at exactly a given path: show-normal, no wait. The new test creates a "Bank run client" directory, copies exitprobe.exe into it as wardlink.exe, and also plants a "Bank" probe one level up. It checks that wardlink records a call and that Bank records none.